Reading a secret checks that it is valid UTF-8 by fully decoding and re-encoding it. The subprocess output code does that same round trip on every line, so the check is duplicated and costs more than it needs to. I want one shared, cheap well-formedness check that both places use. The secret store should also stop composing user-facing wording for GLib errors and leave that to the application.

Today `SecretStore::secret` checks the stored value with a file-local `isWellFormedUTF8`. That helper runs `text::toCodePoints` and then `text::fromCodePoints` and compares the result with the input. It works because decoding puts U+FFFD in place of every ill-formed sequence. But it allocates two strings just to answer yes or no. The launcher's `decodeUTF8` does the same full round trip even for the ordinary, clean lines ssh prints. I'll move a real validator into the text module: skip ASCII bytes, use ICU's `U8_NEXT` for the rest, and stop at the first negative result. The secret store then calls `text::isWellFormedUTF8`, and `decodeUTF8` can return the bytes unchanged when they pass. Edge cases for the tests: empty input, truncated sequences, overlongs, surrogates, and valid multibyte text.

While I'm in the secret store, I'll also drop `SecretError::message()`. The "GLib error" plus code fallback is wording the application should choose, so the struct keeps only `code` and `glibMessage`, and its comment should say the message may be empty. That means the unit test for the fallback goes away. The service test should now check that `glibMessage` does not contain the secret.